In dialogs shown in Chinese or Japanese, a label's text sits lower than the Latin label beside it and can run into the control or group-box frame underneath. The glyphs come from a fallback font that is taller than the dialog font. The current fitting only lets such a label grow downward to fit one line of text. Instead, the label's baseline should stay where the dialog font puts it, so mixed-script rows line up. Its glyphs should intrude on the control below as little as possible. A label's horizontal position and width should not change.

Today `FitTexts` passes every control through `GrowToOneLine` before recording its drawn rectangle. For a non-empty `QLabel`, that asks `heightForWidth` at an effectively unbounded width, subtracts the font's leading, and, if that is taller than the rectangle, raises the height while leaving the top fixed. All extra room goes below. With a taller fallback font, the larger ascent pushes the baseline down, so the text drops relative to a Latin neighbour and its bottom moves toward whatever sits beneath. Measuring at an unbounded width also ignores how the text actually wraps at the label's real width.

I want to compare the fonts that really draw the text with the dialog font. A `QTextLayout` built from the label's text and font, with its first line set to the label's width, gives the line's ascent and descent after font fallback. The amounts by which the ceiled ascent and descent exceed `fontMetrics().ascent()` and `descent()` say how much taller the glyphs are above and below the baseline. If neither exceeds, the label stays as it is, which covers pure Latin text. Otherwise I move the top up by the extra ascent, so the baseline stays put. I keep the height at least the wrapped text height from `heightForWidth(rect.width())` minus leading. The left edge and width stay as drawn. If the layout yields no valid line, I leave the label alone.

Growing upward eats into the space above instead. In these dialogs that is usually less harmful than covering the next control, and it is what keeps rows level. I apply only the non-negative part of `above`, so a fallback font with a smaller ascent never shrinks the label. I need to check the height arithmetic after `setTop` carefully, because `setTop` already lengthens the rectangle.

A test should look at ink, not line boxes. It should render each visible label alone, find the pixels its glyphs cover, and then check two things: that the glyphs do not intersect any sibling control that is not a label, and that they are not crossed by any of the four lines of a sibling group box's frame. The frame should come from the style's `SC_GroupBoxFrame` rectangle. Running it over Chinese and Japanese dialogs will show whether raising the top is enough.